When a statics index entry points past the end of the data file, the freeze pre-scan's error says "points outside the statics data file" without naming that file. Only the index file is identified. The message should name the data file too, the same way the merge path's check does, so users know which file pair is damaged.

Today ScanStaticsIndex takes only the data file's size as an int64_t. It calls CheckEntry with a null data pointer and that size. CheckEntry then drops the file name through a conditional on the pointer, so the scan's message never names the data file. I'll have ScanStaticsIndex take the data input itself as a const TStaticsInput&. CheckEntry then takes a reference and reads data.Size() and data.Name() directly. That removes the nullable pointer, the separate size argument and the optional-space formatting, and MergeStatics no longer needs its cached oldDataSize. Passing the name as an extra string would keep two sources for one fact, so I won't do that.

Callers of ScanStaticsIndex need a look, because they must now pass an opened data input. The declaration and its doc comment stay as they are apart from the signature. One test should pin the full message, "...outside the statics data file %data (offset 10, length 7; the data file has 16 bytes)". Separately, I'll make ReadAt return early on a zero count in the file input, and skip the memcpy on a zero count in the memory input.